Some UTF-8 files still have to be searched through their GBK text: files holding a character whose GBK form is one byte of 0x80 or more, such as '€', and every UTF-8 file when the find text has no UTF-8 form that gives the same matches. Today all of these go through the whole-file conversion, which probably means holding and converting the entire file at once. That is costly on large files. These files should be searched and rewritten piece by piece, with exactly the same matches and output as before. Only an empty find text should still need the whole file.

Today the plan has three methods: gbk_bytes, utf8_bytes and whole_file. A UTF-8 file goes through whole_file in two cases. One is when the find text or the replacement cannot be searched for in UTF-8, for example a lone lead byte, or a pair whose case folding would turn it into another character. The other is when the file holds a shifting character, a character with a one-byte GBK form of 0x80 or more. FileSearch::contains and replace then hand the file to contains_converted and replace_converted, which work on the whole converted contents. Results are correct, but the cost grows with the file size. A single '€' near the start of a large file is enough to send all of it down that path.

My plan is to add a separate method, utf8_converted, and not to widen whole_file. Keeping them apart lets the tests and the plan state which route a file took. It also keeps the one case that really needs the whole file, an empty find text that matches any non-empty text, on the path it already uses. The plan gets the find text in GBK as two searches: converted_presence, which follows the case rule, and converted_exact, which is case-sensitive. The replacement stays the one from the inputs.

The piece-by-piece search reads the file as UTF-8 runs, each converted to GBK parts. Opaque parts break a run. A match must start at a GBK character start, because '€' shifts every character start behind it. Between pieces I keep a tail of the run that is one byte shorter than the longest match, moved back to a character start so no match is cut at a piece end. When a converted run goes back to UTF-8, only whole characters are written out. A character is two bytes after a lead byte, whatever the second byte is, so the only thing held back is a lead byte at the very end of the run.

The subtle case is a match that runs across two characters after a one-byte form. After '€', the bytes D0 CE that span 中文 form 形. Replacing that leaves a stray first byte before the replacement and a lone first byte at the end. Those leftover bytes have to convert back exactly as the whole-file path converts them, whether the byte after them is a letter, a space or another first byte.

Other pieces move with this. The buffered writer inside FileSearch becomes a shared RewriteOutput so the new search can use it too. release() must also release the converted search. contains_in_bytes has to drop its file before falling back. replace should stop calling contains_converted before replace_converted, since that call would read the file twice. contains treats utf8_converted as converted, and contains_converted keeps whole_file for the empty find text only. The header comment needs updating to match.

For tests, the route table and the random test should now expect utf8_converted for the lone-byte, folding and '€' cases, while the empty find text still expects whole_file. I also want a test that puts a match across 中文 after '€', with replacements "X", " " and 新 in GBK, checked at every offset. Another should take a file of '€' followed by kPieceSize copies of 中, three pieces long, with one 文 inserted at each offset around the end of the first piece, read in pieces of kPieceSize.